The source tree's formatting has drifted. Include blocks are not sorted, long parameter lists and argument chains wrap inconsistently, and trailing comments line up differently from file to file. I want one consistent style everywhere so reviews show only real changes and not whitespace noise.

In this style-frame header the include of TCreateTest.h sits before TResultSet.h, so the block is not in alphabetical order. The signature of the AssignItemsToGroups template wraps after the groupOfRow parameter, even though a wider line leaves room for groupOfItem too. Other files show the same drift: continuation indents on .arg chains, one space before trailing comments where two are wanted, and uneven wrapping of designated initializers. All of this looks like code formatted by hand, or under older settings, instead of by one shared formatter configuration.

I will reformat rather than hand-edit, so the result follows a single rule set. That means sorted includes, the wider column limit, and two spaces before trailing comments. The change is whitespace and ordering only. Behaviour must stay identical, so a plain rebuild plus the existing test suite passing unchanged is the check.